On the server edition every sales screen opens its own connection to PostgreSQL. When the screen closes, the session is ended, so the next screen connects again and prepares all of its statements again. On a till that opens a screen for each sale, this is a cost every time.

Postings also always run SERIALIZABLE. Tills that post at the same moment are often refused and their work is run again.

The wanted outcome has three parts. Screens should pick up a session that is already prepared. Postings should be able to lock only the rows they change. Statements written with a trailing "for update" should still run on the SQLite file edition.

Today `close()` on a server connection rolls back any open transaction, drops `m_prepared`, closes `m_db` and removes the Qt connection. `openServer()` always makes a new QPSQL session. Because of this, the speed of a screen opened per sale depends on the server's connect time plus one prepare per statement. `transaction()` always sends BEGIN ISOLATION LEVEL SERIALIZABLE followed by SET LOCAL enable_seqscan = off. Two tills meeting on a voucher or a cash box can therefore fail serialization and rerun the whole body.

For reuse, I keep the session at `close()` instead of ending it. It goes into a process-wide list guarded by a mutex, together with its prepared statements. A later `openServer()` takes it before doing any driver work.

A session is only kept when it is safe to hand on. That means a connection that opted in with `setSessionReused`, on a server, not lost, not inside a transaction, and still open. The check runs after `close()` has already rolled back. ShopLock's connection holds a session-level lock, so it must never opt in.

A QSqlDatabase belongs to the thread that made it, so a match requires the same thread as well as the same uri and the same `g_commitsWaitForDisk`. Among the matches, the most recently kept one is taken.

The list is capped at 8. When the cap is reached, the oldest session is closed and removed. Whether that eviction can touch a session from another thread still needs a look.

The closing object gets a fresh connection name, so reopening it cannot clash with the kept one. `endIdleSessions` ends the current thread's sessions. It is registered with `qAddPostRoutine`, which is why a QCoreApplication must exist before anything is kept. Restore can also call it, because replaced tables invalidate what the sessions hold.

Kept plans can go stale. Each prepared select carries its result columns. Today an ALTER, CREATE or DROP run through `exec` clears only this connection's `m_prepared`. I add a global schema generation that such statements advance. A session taken with an older generation drops its statements, so nothing prepared before a migration survives it.

A kept session can also have been ended by the server while it sat idle. The first BEGIN on it would then fail. Since nothing has run in the transaction yet, I let BEGIN reconnect and retry once when it finds the connection lost.

To make room for that logic, I move the server branch of `exec` into `execOnServer`, with `runDirect` and `forgetPlansAfterSchemaChange`. The COMMIT-unknown handling stays as it is.

For contention, `transaction()` takes an `Isolation` argument whose default stays Serializable, so existing callers behave the same. RowLocks begins READ COMMITTED and skips the seqscan setting, which exists only to help serializable predicate tracking. Correctness then relies on callers locking in one order with "for update" and moving totals in single statements, so Books and the posting code still need those changes.

SQLite has no FOR UPDATE, and BEGIN IMMEDIATE already holds the whole file. `SqlDialect::translate` therefore strips a trailing "for update" when the engine is not PostgreSQL.

Tests should pin down several things:
- a reopened connection keeps its `preparedCount()` when reuse is on, and a connection without reuse does not;
- a schema change on another connection leaves a taken session with no statements;
- a session killed on the server still lets the next transaction succeed;
- "for update" disappears only for SQLite;
- concurrent workers posting with RowLocks all finish with consistent stock and totals.